Web pages write their console output straight to Qt's own output, where nothing limits or filters it and it never reaches the app's log. The owner of a web view should receive those messages and decide what to keep. A load that hangs also needs a way to be abandoned while the page shown before stays on screen.

The browser view interface gives the owner a bridge-call handler, plus load, url and requestedUrl, but no hook for console output and no way to cancel a load. The page implementation does not override javaScriptConsoleMessage, so Qt's default handling runs and prints whatever a page logs. I will add a console handler to WebBrowserHandlers that carries the message, line and source. It uses a small level enum of its own (Info, Warning, Error) rather than Qt's page enum, so owners of the abstract view never depend on QWebEnginePage. With the handler set, the override sends messages only there and never to Qt's output. The owner, WebPageView, drops Info messages and sends warnings and errors through its page log, with the source address cleaned for logging.

I will also add a pure virtual stop() that the implementation passes to the underlying view's stop(). WebPageView can then give up a load after a single-shot timer fires, and renew() should stop that timer. Tests should check three things. An error or warning reaches the log with its line and source. Info is dropped. Stopping a timed-out load keeps the earlier page.